The simulated locomotive on the virtual track moves strictly in proportion to its speed step. The share of the top step is multiplied by a fixed 1000 mm/s, so speed is linear and the same in both directions. Real locomotives do not run like that. The simulator should be able to give each track's locomotive a speed curve that can be non-linear and can differ by direction. The default must keep today's straight-line behaviour of 1 m/s at the top step. Callers such as a display should also be able to read the locomotive's current speed in mm/s.

Right now `Strecke` keeps the fraction of the top step in `m_anteil` and the direction in `m_vorwaerts`. `geschwindigkeit()` returns `m_anteil * hoechstMmProS`, where the public constant is 1000. Everything time-related goes through that one function. `msBis` divides the distance to a place by it, so contact crossings and the moment the locomotive reaches a buffer all follow from the same speed. That is convenient: if I change what `geschwindigkeit()` returns, every timing follows without touching the motion logic.

The problem is that the speed law is hard-wired as a single multiplication. I want the law to live in its own piece, sim/Fahrkurve.h, which `Strecke` holds by value. A curve maps a share and a direction to mm/s. The obvious alternative is to keep the constant and add a scale or exponent field. But that only covers one family of shapes and still ignores direction. A separate curve type can be built and tested on its own, and `Gleise` or the simulator can pass one in per track. I give the constructor a defaulted parameter `kurve = streckenkurve()`, so existing call sites, including the static demo-track factory, keep their linear 1 m/s behaviour unchanged. `streckenkurve()` and `Fahrkurve::mmProS(anteil, vorwaerts)` need to exist in that header. I still need to check that the straight curve really yields exactly share times 1000, so the header comment's "step 64 of 128 crosses 2.6 m in about 5 s" stays true.

Removing `hoechstMmProS` is a breaking change. Anything else that reads `Strecke::hoechstMmProS`, probably tests or the simulator's display, has to be found and switched either to the curve or to the new `mmProS()` accessor. That accessor returns the current speed as a positive number in either direction. I add it because callers can no longer derive the speed from `anteil()` alone once the curve is non-linear.

Edge cases: `msBis` divides by `geschwindigkeit()`. Today a share of zero gives zero speed, and the callers presumably avoid calling it while stopped. A curve must therefore also return exactly 0 at share 0, or the locomotive would creep while standing. It must also never go negative, since direction is handled separately through `m_vorwaerts`. A curve that gives a tiny positive speed at a low share would make `msBis` return huge waits, which is correct but worth keeping in mind. The member `m_kurve` sits after `m_ort` and before `m_anteil`, and the initializer list follows that order.

Tests should pin down that a default-constructed track behaves exactly as before: step 64 of 128 crosses between the demo contacts in about 5 s. A track built with a custom curve should change contact timing accordingly. A curve that is faster in one direction should make the crossing time differ by direction. `mmProS()` should report zero when stopped and the curve's value while moving in either direction.